Two things are wrong with how we run adb. A child process can flood us with unlimited output and we keep all of it in memory. An adb that hangs is reported the same way as having no adb at all. Output needs a limit, and an adb that does not answer needs its own report. The real-adb test has to keep passing after both changes.

The real-adb test currently stops the adb server in a destructor by calling run_process with only a program, its arguments and a 10s limit. It checks that find_adb returned a value whose location is "adb". Both calls change shape. run_process is gaining a required cap on output bytes, and going over it ends the run with a too_much_output failure. find_adb is becoming two-layered. The outer layer probably says whether the search itself finished, which it may not if an adb on the path never answered. The inner layer says whether an adb was found. Failing to find adb stays a normal result, so a stuck adb can be reported on its own.

In this file I pass the shared adb output bound, kAdbOutputBytes, to the kill-server call instead of a local number, so it follows whatever the adb code allows. The assertion needs both layers to hold before I dereference the result. It should still pin down that Debian's adb is found on the search path as plain "adb".